The per-window configuration type for other programs' top-level windows is named `SimWindowSpec`, and each simulated window keeps a copy in a field called `spec`. The name reads like a formal specification and not like the setup data a device config supplies. Rename it to something clearer, with no change in behaviour.

Today `DeviceConfig::windows` is a vector of `SimWindowSpec` entries, parsed from the JSON "windows" array. Each entry carries a class, a title, and the `closes` and `process_exits` flags. The `DeviceState` constructor walks that vector, creates a top-level `SimWindow` for each entry, copies the class and title into `info`, and stores the whole entry in `window.spec`. The only problem is the name. "Spec" suggests a specification, but this is really the initial setup the config supplies for a foreign window, so I'm renaming the type to `SimWindowSetup` and the member to `setup`.

The rename has to reach the struct definition, the `DeviceConfig` field type, the parser's local variable, the `SimWindow` member and its comment, and this constructor loop. Any other code that reads `window.spec`, probably the close and process-exit handling, still needs checking and updating. The JSON keys stay the same, so existing device configs are unaffected. The existing config-parsing and window tests should keep passing once the renamed identifiers are updated.